The parameterized piece-sheet tests run once per sheet, but their generated test names only carry a numeric index, such as /0 and /1. When they fail, the output doesn't make clear which sheet is broken, and filtering to one sheet means remembering which index maps to which file. The file names are non-ASCII, so they are poor candidates for names. I'd like each instance labelled by the font of the sheet's lettering, Gothic or Mincho, so failures and filters read clearly.

Right now PieceSheetTest is a TestWithParam<const char*>. It is instantiated through ::testing::Values with the two file names, "Koma_一文字.png" and "駒_１文字.png". SetUp loads the file named by GetParam() and, if the image is null, puts the file name in the assertion message. With no name generator, gtest numbers the instances, so a failing LowerRowsAreTheUpperRowsUpsideDown shows up as BothSheets/PieceSheetTest.…/0 or /1, which tells a reader nothing. The file names themselves can't simply serve as test names, because gtest only accepts alphanumerics and underscores in parameter names. So I want a stable ASCII label for each sheet. The font of the lettering fits, since that is what actually tells the two sheets apart.

I'll change the parameter to a small struct, SSheet, that pairs the file with the font name. SetUp will read pszFile for loading, and the null-image message will carry the font. The instantiation will then pass a lambda that returns info.param.pszFont as the test name. Because the parameter is now a struct, gtest would otherwise print it as raw bytes in failure messages, so I'll add a PrintTo overload that writes the font. That needs <ostream>. The names "Gothic" and "Mincho" are distinct and valid identifiers, which gtest requires. Every TEST_P body that calls GetParam() directly will need checking, but SetUp seems to be the only user. The existing checks on the pixels stay exactly as they are. What should hold afterwards is that both instances still run, and that they are listed under /Gothic and /Mincho.